The test sources contain over-long lines, such as the one-line `Case` struct in the OdfBody placeholder test. Past the column limit they are hard to read and review. Tidy the tests so they fit the project's line width, keeping the behaviour the tests check unchanged.

In the OdfBody test `ReplacesPlaceholdersWhereverTheEditorSplitThem`, the local `Case` struct is declared on a single line. That line holds the name, the paragraphs, the placeholder and value pointers, the count, the expected text and the markup. It runs well past the width used elsewhere, and the same kind of long line turns up in other test files. I will break the struct so each member, or each shared declarator group, sits on its own line. The grouped `const char16_t *placeholder, *value` stays together, so the member order is unchanged.

Member order matters here. The `cases[]` array is aggregate-initialised by position, so reordering the placeholder and value pointers would silently shift the values in each brace. Keeping the declaration order exactly as it is means the test still checks the same things. No assertions change. The other long lines, such as the `EXPECT_EQ` messages, get wrapped the same way.